The worker-thread code in search depends directly on perft, which lives in movegen and pulls in console options. That layering is backwards. Perft is a tool that belongs above the search. The worker pool should still be able to run perft reports and sub-tree counts, but without including perft or console headers.

Right now the worker code includes movegen/perft.h, console/options.h and search/log.h. Its RunPerftReport calls PerftReport directly. For JOB_PERFT_PART and JOB_PERFTE_PART, WorkerMain calls Perft inline and adds the result to anThreadNodes[i]. That ties the threads module to perft and prevents moving perft up into tools. To fix it I invert the dependency. The threads header gets a small struct of two function pointers, one for worker 0's report (jobs 1 and 8) and one for a helper's sub-tree count (jobs 2 and 9), plus a global instance. Perft fills it in once at start-up through a registration function. I pick plain function pointers over an interface or std::function because they are trivial, there is exactly one provider, and nothing needs per-call state.

Edge cases: if registration never ran, both pointers are null. The call sites check for null and skip the work. They still end the job or reset the slot to idle, so nothing hangs. Because the helper body moves into perft, the node count has to be indexed by slot->nThread and not by the loop index, so those two values probably need to match. Something, probably main, must call the registration function before any perft job starts. The includes also have to move to core/log.h and core/settings.h, and perft's ResetSearchStats becomes ClearSearchStats. A test should check that a multi-threaded perft total is unchanged.